When the playlist is edited during playback, the player still plays whatever row it had already prepared to follow. Deleting, adding or re-sorting rows should change what plays next, so that after a deleted row the player continues with the row that now follows.

The TMainFormPlayer constructor builds the TPlaybackController over FParts.Playlist and wires up the view and the clock. Nothing tells the controller when the model's rows change. Once the track after the playing one has been prepared for continuous play, that choice stays fixed. If the user then deletes that row, inserts a row before it, sorts the list or resets the model, the stale track still plays. The controller offers PlaylistChanged for this.

I'll connect FModel's rowsRemoved, rowsInserted, layoutChanged and modelReset signals to one lambda that calls PlaylistChanged. Putting this in the form keeps the controller independent of Qt models. The lambda checks FController first, so a signal that fires while the controller is absent does nothing. The test should delete the following row during a long first track and pin that playback goes A then C, with C's audio captured right after A's.